Building a searchable PDF from loaded pages runs text recognition inside the page loader. That means slow recognition of one page holds up the pipeline instead of overlapping with compression. Recognition should run alongside compression, so large multi-page scans save faster, and the output should be unchanged.

Today build_searchable_pdf wraps `load` in its own PageLoader. The wrapper loads the page and then calls the Recogniser on it, returning nothing if either step fails. The wrapped loader then goes to the plain build_document(page_count, load, options). Recognition therefore sits inside loading, and it is probably serialised with fetching the next page. That keeps it from overlapping with compression of other pages the way the records overload already allows through a PagePreparer.

I'll give the loader-based build_document an overload that takes a PagePreparer and threads it through to compress_loaded_pages. The old signature stays as a forwarder with an empty preparer. Then build_searchable_pdf passes `load` unchanged and hands recognition over as the preparer lambda. A false return still stops the build, and recognise.failure() still supplies the error. A test should confirm that one slow page does not stall the other worker, and that pages still reach the sink in index order with their own text.